The two AVX2 kernels, the one that sums and counts layers and the one that replaces layer totals, each carry their own copy of the same 32-dot inner work. That work loads each layer, keeps per-layer sums and inked counts, widens to 16-bit totals, scales by the depth's step and fixes the lane order. The copies have already drifted apart in their comments, and any fix to one has to be made by hand in the other. I want that shared work written once and used by both kernels, with their results, including the per-layer tallies, left exactly as they are.

Today SumAndCountLayersAvx2 and ReplaceLayerTotalsAvx2 each set up a zero vector, a vector of ones and a multiplier built from StepMultiplier(nStep). They also keep arrays of eight sum and eight inked accumulators. For every 32 dots they load each layer's row at nOffset + x. They add _mm256_sad_epu8 of the bytes into the sums, and the SAD of the bytes clamped to one by min into the inked counts. They widen with unpacklo/unpackhi into lo and hi and, when nStep > 1, scale both with mulhi against the multiplier. Because the unpacks work per 128-bit half, they then permute to get dots 0–15 and 16–31. At the end both fold the four 64-bit lanes of each accumulator into pLayers[l].nSum and nInked. The only real difference is that the replace kernel skips the counting when its kCount is false.

So the duplication is the whole kernel body apart from what each does with the two totals vectors. One stores them straight into pOut. The other loads the column and slot, updates the column and writes the new totals into the slot. That split tells me where the shared piece ends: produce t0 and t1 for a given dot index, and let the caller decide what to do with them.

A plain helper function would have to take the accumulator arrays, the multiplier and the layer count on every call. The state also lives across the whole loop and has to be flushed afterwards. I would rather hold it in a small class. Its constructor takes nLayers and nStep, builds the multiplier and zeroes the first nLayers accumulators. A Totals member, templated on a bool for counting, writes t0 and t1. An AddTo member folds the lanes into the tallies. With counting as a template parameter, the non-counting path drops the SAD work at compile time, as the old `if (kCount)` inside a template did. The caller passes nOffset + x as the index, so the class never needs to know about offsets.

Each member needs `__attribute__((target("avx2")))`. Otherwise the intrinsics cannot be used in it, and it cannot be inlined into the AVX2 kernels. The whole class belongs inside the TINTARIUM_AVX2_KERNELS guard with the kernels. The accumulator arrays stay at eight, so the limit of eight layers is unchanged. Only nLayers entries are touched, in the constructor, in Totals and in AddTo, so the unused slots never matter.

For edge cases: when n is below 32 the loop does not run and x stays 0. In the summing kernel AddTo still runs, but it adds zeros, which matches the old unconditional fold. In the replace kernel the fold still happens only under kCount, so a non-counting call leaves pLayers untouched. The nStep > 1 test and the permute constants 0x20 and 0x31 move over unchanged, so an 8-bit depth still skips the multiply.

Tests should compare both AVX2 kernels against the scalar paths across lengths on either side of multiples of 32. They should cover one to eight layers and the steps 255, 85 and 16, and check that dot order survives the lane permute. They should also pin that the counting variant matches the scalar sums and inked counts, and that the non-counting variant leaves the tallies unchanged. The existing window-kernel tests build random codes and their totals in the same way in more than one place. Pulling that into shared helpers is probably worth doing alongside this, in the same spirit.